The sources are not formatted consistently. Some functions wrap their parameter lists well short of the line width the project uses, while other lines run past it. In the AVX-512 MD5 kernel, the `#pragma GCC unroll` lines are indented like code instead of sitting where the formatter puts preprocessor directives. Running the formatter over the tree therefore rewrites many unrelated lines. That noise lands in every review and hides real edits.

I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting runs and checks are clean from now on.

In the AVX-512 MD5 file the code itself is fine. The problem is only its layout. `MD5Step`, `MD5Steps` and `MD5CompressAvx512` wrap their parameter lists early, leaving room on the first line. The formatter would pack more parameters there. Every `#pragma GCC unroll 16` in `Transpose16x16` and in the compress loop is indented to match the surrounding code. The formatter, as configured, probably leaves preprocessor directives unindented, so each of those lines would move to column zero on a formatting run. The same drift shows up elsewhere. The scalar compressor's signature wraps early. The archive write, piece-run and piece-verify code has a mix of short-wrapped lines and lines that are too long. `KeepVerifiedPiece` also has its continuation lines misaligned under the opening parenthesis.

The cause is probably that these files were written or edited at a different width, or by hand, and never passed through the formatter with the current settings. I want to re-run the formatter over the files instead of hand-editing only the worst spots. That way the result matches exactly what the tool emits, and the next run is a no-op. A hand fix would likely leave small differences that show up again in someone else's unrelated change.

I am choosing not to keep the indented pragmas by adding a directive-indentation option to the style, or by fencing the kernel off from formatting. Either would make this one file different from the rest of the tree. Moving a pragma to column zero does not change what it applies to, because `#pragma GCC unroll` binds to the next loop regardless of indentation. The last pragma in `MD5CompressAvx512` is followed by a blank line before the store loop. The formatter keeps that blank line and it does not affect which loop gets unrolled, so I leave it alone rather than mix a manual tweak into a pure reformat.

The edge cases are places where the formatter's choices could change meaning or readability. Nothing here is a macro body or a string, so no tokens move across lines in a way that could matter. The `__asm__("" : "+r"(sine))` barrier stays untouched. `QOV_FAIL_IF` invocations are ordinary calls to the formatter. Splitting them only moves arguments onto a continuation line and leaves the argument order unchanged. The fold expression in `MD5Steps` and the `std::index_sequence` parameter keep their form. Only the line breaks in the parameter list change.

Nothing else needs to change alongside this, since no identifiers, signatures or semantics move. I should check that the formatter configuration the project actually uses is the one producing these widths. Otherwise the next run might undo this. Other files may carry the same drift, so running the formatter across the whole tree in the same pass is probably worthwhile, rather than leaving stragglers.

For verification, the real check is that behaviour is identical. The existing MD5 tests, covering both the scalar path and the AVX-512 path across lane masks and block counts, should pass unchanged. Ideally the object code for the AVX-512 kernel compares equal before and after, since the pragmas must still unroll the same loops. A formatting check run over the tree afterwards should report no differences. That is what keeps future changes free of this noise.